The CPU explicit solver keeps running when its time step becomes zero, negative or not finite, so the run goes on without advancing or fills up with garbage. It should stop with a clear message that names the element limiting the step, on the error stream and in the run record.

Today femDynaAnalyCpu returns nothing. It takes dt from calInitialDtCpu and, in each cycle, from std::min(candidate, kCpuMaxDt), and it never checks the value. A zero or NaN step can come from a degenerate or inverted solid, or from a part whose material has no usable density or stiffness. The loop then keeps going. calInitialDtCpu also declares waveSpeed outside the part loop, so one part's value carries into the next, and that needs fixing too.

In this header I want to declare three things. A predicate says whether dt can advance the run. A reporter takes the cycle and an ElementStep, which is why elements/elementStep.h gets included. A host scan finds the solid with the worst step, recomputing each characteristic length from the current shape, because the cached step may be stale. The scan skips parts that have no elmManager or no materialNew. It has to handle the case where no element is found, so the message must then leave out the element. The driver checks after the initial dt and after each update and returns false. That means callers of femDynaAnalyCpu need a look. A test should pin down that timeStepUsable rejects 0, negative values, NaN and inf, and that an inverted element is the one named.